Under load, a restore's sounds sometimes fail to convert and stay broken for the rest of the run, with SDL reporting "No conversion from source format to float available". Sound conversion should work reliably no matter what other threads are starting up at the same time.

Right now choose_converters_once wraps SDL's audio converter selection in a once-style guard, but that guard is probably only reached lazily, on the first conversion. SDL also detects CPU features on first use, and it keeps both results in process-wide variables with no lock. When the asset worker or image decoding makes its first SDL calls at the same moment, the two races can leave the converter table half-chosen. A bad choice is then stuck for the whole process, which matches the failure lasting the rest of the run.

More locking around our own call sites would not cover SDL's own first uses on other threads. So I'll settle both in a gnu::constructor: call SDL_HasSSE2 and then choose_converters_once when the library loads, before any of our threads exist. The once guard keeps later calls harmless. A test should convert audio while other threads decode images, and check that the conversion error never appears.